On Windows, a UDP server that sends a reply to a client that has already gone away gets back an ICMP port-unreachable, and its next receive then fails with an error instead of returning the next datagram. The worker that hits this pauses as if the socket had really broken, so one departed client stalls service for everyone else. Receives after such a reply should keep working.

Today net_udp_socket just calls WSASocketW and hands the socket back. Windows remembers an ICMP port-unreachable caused by an earlier sendto and reports it on the following recvfrom as WSAECONNRESET, even though the socket is unconnected. Our worker treats any receive error as a real failure and pauses. Linux reports no such error on unconnected sockets, and neither does Wine, so this only shows up on real Windows. I could filter WSAECONNRESET at every receive site, but that scatters the workaround and misses any caller I forget. Turning the behaviour off once, when the socket is created, covers everything. I'll do that with WSAIoctl and SIO_UDP_CONNRESET set to FALSE, which needs mswsock.h included. I'll skip the call when creation fails and ignore its result, since the socket still works without it.

The test should use only loopback. It binds a server and learns its address. It then binds a client, reads the client's address, and closes the client so its port is gone. The server sends to that dead port, and a short wait confirms nothing is readable yet. A third socket then sends to the server, and the test checks that recvfrom returns the nine bytes and not an error, printing net_last_error if it fails. On Linux and Wine the test passes either way, but it still pins the behaviour down.